Deleting an actor in the editor that carries a subdivision component does not free the memory of the higher subdivision levels of its asset when the level residency sweep runs. The component stays alive in the undo buffer, unregistered, and it seems to keep pinning the level it last showed, so that asset's data stays resident for as long as the undo history holds it. A sweep should count only components that are actually registered and displayed. Anything held only for undo should pin nothing, so every level above the base can be released.

The residency sweep probably gathers every live USubdivComponent and passes it to ComputeKeepLevels. That function keeps the highest displayed SubdivLevel for each asset, and Sweep releases the level arrays above that kept level and returns the bytes it freed. The likely filter is IsValid. A component belonging to a deleted actor passes that check, because the undo transaction keeps it referenced, so its level still counts. I mean to exclude components that are not registered when the sweep collects them. Registration is the editor's own signal that a component is in the scene. Checking validity, pending kill, or the owning actor would not work, because the undo buffer deliberately keeps all of those alive. I still need to check whether ComputeKeepLevels itself should skip unregistered components or whether the caller should filter them out first. Filtering in the gathering step keeps ComputeKeepLevels a pure function of the list it receives.

An asset that only an unregistered component references ends up with no entry in the keep map. It should then be treated like an unreferenced asset and lose everything above level 0. The expected byte count in the new test reflects this: bytes above level 2 for the shown asset plus bytes above level 0 for the deleted one. The test also checks that levels 1 through the last fixture level of the deleted asset are empty.

The test starts with a Sweep to clear anything else that could be released, so the returned figure belongs to these two assets alone. It creates an editor world with no render scene and spawns two actors, each with a component at level 2 as its root. It registers both, then unregisters one to stand in for a deletion and asserts that the component is still valid. After the sweep it checks that the registered component keeps level 2 and loses level 3, and it destroys the world at the end.

While touching ComputeKeepLevels, I also want to pin down the maximum rule when levels arrive in an order that is not ascending. If component A at level 3 comes before A at level 1, the keep level must stay 3, and a simple "last one wins" update would fail that. I will extend the existing test that keeps the highest displayed level with that case, asserting that an entry exists for A and that it equals 3.